The public catalogue (OPAC) needs its own login role on a shared server, separate from the staff runtime role, so that it can connect with only what it needs. Today the one role command both creates the login role and grants full read-write access to every table, so the two cannot be had apart. The wanted outcome is a separate reading role for the public catalogue.

Right now GrantRuntimeRole opens its own Transaction and does all its database work in it. It refuses when the dialect has no roles and when the name does not match the plain pattern. It reads rolsuper, rolcreaterole and rolcreatedb from pg_roles and refuses a role that could do more than log in. It creates the role, or changes its password when a new one is given. Then it applies runtimeGrants and checks what the role must not be able to do. The opac-role command needs the first half of that and different grants. So I split the first half out as MakeLoginRole. It runs inside the caller's transaction, so an opac grant can wrap it in its own transaction together with its own grants. It reports whether the role already existed, and GrantRuntimeRole then calls it after opening the Transaction.

In the command layer, the body of runtime-role becomes a shared roleCommand that takes the grant function and the message. The existence probe on pg_roles should only run when the dialect has roles. Otherwise the embedded database would give a query error where it should give the clear refusal. Tests should check a few things. An existing role keeps its password when none is supplied. A role with superuser or createrole is still refused. A failure in the later grants leaves no half-made role behind.